The delivery-note list benchmark always lays down a fresh medium demo bakery in a temporary directory and runs three working days before it measures anything. That takes time on every run, and it makes it impossible to time the list against an installation that already exists. The benchmark should optionally take an installation root as its argument and read that installation's DEMO company instead. Run without an argument, it should keep building its own bakery.

Right now main always calls bench::openMediumDemo on a QTemporaryDir and runs demo::runDays from 15 December 2026 for three days. It then takes "today" from base::run().dataPracy, and every timing after that reads the notes and the invoice register as of that date. The slow part is the setup, not the reads being measured, and with no way to skip it the same figures can't be taken on a bakery someone has already built, for example one made with "rogaldb demo DEMO --size medium --days 3". So I'll branch on argc. With an argument, I point store::Paths at that root and redirect the Tarn alias with store::ModyfikujSciezkeAliasu to the DEMO company's 2026 year directory. Then I open the database and attach Tarn, and print which root is in use. Without one, I keep the existing setup unchanged.

The awkward part is "today". With no day run, base::run().dataPracy is presumably never set. So I'll start from first.addDays(2), the date three working days would reach if they fall back to back from the 15th. In the built-in branch I still overwrite it from dataPracy, so those figures don't change. If the given installation was run for a different number of days, that date won't match, so the header comment should say that the argument is expected to be such an installation. The temporary directory is still created in both branches, which is harmless. Worth checking: both paths print figures, and the exit code is still 1 only when a 50 ms limit is missed.